Several test fixtures each build their own simulated PC by hand. They install the machine, start the SDK, capture the debug output, make keys on sparse memory or on image files, and at the end stop the SDK and clear the current machine. The plug-in fixture for discovery tests does this too. The copies are starting to differ in small ways, such as the order of teardown and how a failed image open is reported. This fixture should get the PC, key and SDK lifetime from the same shared place as the others. Its public behaviour for the tests that use it must not change.

Today `SimPc` does all of its own setup. Its constructor calls `SimMachine::install`, builds a `SimPlugBoard` on the resulting machine, and calls `sdk::SdkInit()`. Its destructor calls `sdk::SdkFini()` and then `machine::setCurrent(nullptr)`. It owns a `DebugOutputCapture` member so the SDK's lines stay off the test output, and `output()` returns that text. The static `key()` either makes a `SimKey` on sparse memory or opens an `ImageFileStorage` for a named image. In both cases it optionally writes the factory volume with seed `0x5EED`, using `EXPECT_TRUE` on each step. The transport fixture and the job fixture each carry a near copy of the same install, start and stop sequence and the same image-opening code. That duplication is what I want gone.

The other fixtures are moving onto a shared `zdtest::KeyPc` in common/KeyPc.h. It holds `pc` and `capture` and offers `installPc`, `startSdk`, `stopPc` and `makeKey`, and for the record-filling fixtures also `attachKey` and `fillRecord`. `SimPc` should sit on the same base and not keep a third copy. I use protected inheritance so that the tests written against `SimPc` keep seeing only `key()`, `plug…`, `unplug()`, `awaitDiscovery()`, `machine()` and `output()`. They should not gain access to the base's internals. `key()` stays as a static wrapper that forwards to `makeKey`, so call sites need no change. Keys here are attached through the plug board, not pre-attached at E:, so this fixture has no use for `startWithKey` or `fillRecord`.

Destruction order is the delicate part. The board holds a reference to the machine. Before, `pc_` was declared before `board_`, so the board was destroyed first, and the SDK was stopped in the destructor body before any member went. With `pc` and `capture` in the base, the base subobject is destroyed after `board_`, so the machine still outlives the board. I still call `stopPc()` explicitly in `~SimPc()`. That way the SDK stops and the current machine is cleared while the board still exists, matching the old order. The destructor is marked `override`, so `KeyPc` must have a virtual destructor. I should check that the base's own destructor tolerates `stopPc()` having already run, since the other fixtures call it from `TearDown` too.

Construction has its own order to respect. `installPc` has to run before the board is made, because the board is built on `*pc`. `startSdk` must come after the board exists, as `SdkInit` did before, so that discovery sees a complete machine.

The includes shrink accordingly. `Machine.h`, `ImageFileStorage.h`, `FactoryVolume.h`, `DebugOutput.h` and `SdkInit.h` are now reached through `KeyPc.h` or are no longer needed here. `SimMachine.h`, `SimKey.h` and `SimPlugBoard.h` stay because this fixture uses them directly. I also update the header comment to point at the shared base. One thing still needs a look: that `makeKey` keeps the old failure behaviour, reporting a failed image open and a failed factory-volume write as test failures and not silently.

No new test is strictly needed, since the behaviour is meant to be identical. The existing discovery tests that use `SimPc` should pass unchanged. That includes the ones reading `output()` for SDK log lines, which confirms the capture is installed before `startSdk`. Keys on image files and factory keys should still be recognised. It is also worth running several `SimPc` tests in sequence in one process, so that a teardown-order mistake would show up as a stale current machine or a crash in the next test.